The script binding CppUpdateFoliageHostInfluence still resolves its actor by hand. It reads the address, calls GetActorSafe, checks the handle and returns raw kScriptFailure or 0 codes. Neighbouring bindings now go through the shared component-binding path. I want this row to use that path too, so it stops carrying its own lookup and return-code boilerplate. Behaviour seen from Lua must not change: the same reports on a missing actor or an odd object count, and the same sprite updates.

Today UpdateFoliageHostInfluence takes a lua_State and a label and does everything itself. It builds a ScriptAddressC, calls GetActorSafe, bails with kScriptFailure on an invalid handle, and dereferences the host. Then it syncs the host's objects and rejects an odd count with a ReportError under the label. Finally it walks the pairs, setting each plant sprite's animation progress and rotation. Only the first few lines are about scripting; the rest is real work on an actor.

ComponentActionDefaults, from script_api/component_binding.h, already serves other rows such as the light-object setters. It takes a kind that resolves the target and a callable that receives the resolved component, and optionally the ScriptCallC, which carries the label. So I reduce the function to a bool taking ActorC& and const ScriptCallC&. The odd-count report keeps its wording through call.label.

I describe the host with an ActorKindC holding nullptr. My intent is that a missing actor is reported only by GetActorSafe, as now, with no extra kind-specific line. I still need to confirm in component_binding that a null name really suppresses any added report. I also need to confirm that the adapter maps false to kScriptFailure and true to the old 0 return. If either doesn't hold, the call's outward behaviour shifts. I could have written a custom Resolve struct, like the query-light-object kind elsewhere, but a plain actor lookup shouldn't need one.

A test should cover three cases. An invalid actor address gives exactly the GetActorSafe report and failure. An odd object count gives the pairs-not-balanced report and failure. A balanced host sets each plant sprite's progress and rotation, and the call succeeds.